The engine's string pool, formula pool, recalc chain and document are each reached through separate global accessors, while the engine already swaps whole sessions. Code should reach this state through the active session, so that nothing keeps a hidden path around it.

This test fixture walks a code blob's tokens and pushes literals onto the evaluator. For each text token it adds a reference to the string id via PoolAddRef(StringPool(), …). StringPool() is one of several free accessors, along with FormulaPool(), TheRecalcChain() and TheDocument(). They duplicate what the Session object holds, and there is already a SwapSessions. I want every caller to name the pool through CurrentSession().stringPool, so a swapped-in session is the only thing that decides which pool is touched. The change here is the same one I'm making in the other call sites: shared programs, font reading, validation, shutdown, and the text, range and sheet tests.

I'd rather have callers spell out CurrentSession() than keep StringPool() as a thin forwarder. A forwarder would leave two routes to the same state. So this file needs the include of engine/model/session.h. Behaviour must not change: the same id gets one more reference in whatever pool the session holds. The existing tests that count refcounts and free-list lengths, such as TextsAreReleased and TiledCopyRepeatsTheBlock, should pass with their pool calls rewritten the same way and are what pin this down.